Several rough edges in the planning window and at start-up need fixing. After a start on 31 December, the extra January strip can linger or fall out of step when the user changes year with the arrows or the year box. The appointment buttons sit at a fixed position instead of the top-right corner at every window width. An empty or unreadable Init.fic is treated as a first run, which can wipe a working folder. When the user manual is missing, nothing tells the user. Each case needs a clear and predictable outcome, with tests to hold it.

Today `Agenda::Form_Load` decides whether the start date sits before or past the scrollable range. When `decalage_` is below zero or above `DecalageMax`, it sets `marque_` and writes the extra month straight into grid 12 (December of the previous year) or grid 13 (January of the next). That is the only place the strip is written. The year arrows (`Image2_Click`, `Image3_Click`) and `Annee_Valide` then change `annee_`, and they probably never refresh or hide the strip. So after a start on 31 December, pressing the next-year arrow can leave a January grid showing for the wrong year. I want that fill in one routine, `ecritMoisSupplementaire`, which returns at once when `marque_` is `Aucune`. Form_Load calls it, and it can be called again whenever the year changes while the strip is wanted. Keeping the fill in one routine beats copying the loop into each handler. The tests must show that an arrow press brings January to March into view with the scroll bar at 0 and grid 13 hidden. After a June start, the previous-year arrow must show January too. Leaving the year box without changing it must move nothing, for a December start, a January start and a June start alike. Typing 2010 while the strip is showing must relabel it "Janvier 2011", with its first row "01/01/2011 7".

The appointment buttons are placed at `9620 + 1200 * rang` twips, skipping index 3. That fits one window width only. I'll place them at zero and keep them in `rendezVous_`, cleared in `construire` like the other control lists. An event filter on the surface will call `placeRendezVous` on resize so they pack against the right edge. A test at widths 800, 1280 and 1920 checks each button for y 0, width 80 pixels (1200 twips), and x equal to the surface width minus 80 times the number of buttons from it to the edge. The test uses indices 0, 1, 2, 4 and 5.

Start-up is where the risk to data lies. `premierDemarrageSiBesoin` reads Init.fic and turns a failed read into a 0.0 flag, and 0 means first run. An empty file, a blank line, or a folder named Init.fic all become "never used", and the only guard left is the question about existing data. Those cases prove nothing, so they must end start-up the way a missing file does. The critical box will read "Dossier de travail non initialisé : Init.fic illisible", then a carriage return and the native folder path. Nothing gets written, no Agendas folder is created, and the file keeps its exact bytes. A value that is present but not numeric, like "abc", still goes through `Conversions::Val` as 0 and initialises an empty folder, rewriting the file to "1\r\n". The test pins that too, so I don't tighten the check past what is meant.

`OuvreAide` ignores the result of `Programme::ouvreDocument`. When it returns false, I'll show "Manuel d'utilisation introuvable : " followed by the native path of Aide_générale.pdf, as a critical box. `ProgrammeEssai` needs a switch so it can report the document as not found. The test triggers both `MenuManuel` on the main window and `MenuAide` from another window such as PropAnim, and expects a box each time.

There is one more test, about keys in the year box. Escape leaves "2026" untouched. Home then Delete leaves "026". Backspace empties the box. This records how the box behaves now, so keys that type no character can't wipe the year by accident.

The header needs the new private routines and a forward declaration of `QPushButton`. Navigation needs the QDir and Messages includes.